The audit file sink copies every block of lines handed to append_lines into its own write buffer before writing it. A batch's decision lines can be large, so each batch costs a full extra copy. The buffer also keeps whatever room it grew to, so one big batch, or one very long single line, pins that memory for as long as the sink lives. Blocks should be written straight from the caller's bytes. The sink should not keep a buffer of a block's size, or of a line longer than 64 KiB, once the write is done.

Right now append_lines clears line_, puts a line feed in front if newline_first_ is set, appends the whole block, and calls write_buffer. That function loops ::write over line_, cuts back a part write on failure, clears newline_first_, and adds line_.size() to end_. The copy is only needed when a line feed is owed first. In every other case it duplicates the caller's block. Because line_ is a reused std::string, its capacity never shrinks.

I will turn the write loop into write_bytes, which takes a string_view. The part-write cut-back, the EINTR retry, the newline_first_ reset and the end_ accounting all stay in that one place, and end_ grows by bytes.size(). append_lines calls write_bytes on the caller's lines directly when no line feed is owed. When one is owed, it still builds line_, since writing the line feed separately would give the part-write repair two writes to reason about. A thin write_line_buffer wraps write_bytes(line_) and afterwards swaps line_ with an empty string if its capacity is over a 64 KiB bound. Short lines keep reusing their buffer, and long ones give the memory back. The header comments need updating. I will also add a test-only buffer_capacity() accessor.

Tests should check three things. After a large append_lines with no line feed owed, the buffer stays small. After a single line longer than the bound, the capacity drops back. When a line feed is owed before a block, it is still written, and end_ stays right. The existing repair-on-cut behaviour for blocks also needs to keep passing.